Our cancellation-safe catch-alls name `abi::__forced_unwind` from `<cxxabi.h>`. That ties the Python future bridge and similar code to one C++ runtime. I want the same behaviour in a portable form. When a thread is being ended, the unwind must keep going. Every real exception must still be caught as today.

In `pyFutToQam`, the callback catches `boost::exception`, then `abi::__forced_unwind` (which it rethrows), then `pybind11::error_already_set`, then anything else into `setCaught`. The forced-unwind clause needs `<cxxabi.h>` and a runtime-specific type. Swallowing a forced unwind would abort the process or leave a thread half-ended, so the rethrow has to stay. I'm dropping that clause and the header. Inside the final `catch (...)`, I test `std::current_exception()`. For a forced unwind it probably yields a null pointer, so I rethrow. Otherwise I fall through to `setCaught` as before. The `boost::exception` and `error_already_set` handlers stay where they are.

The same pattern has to go into every place that catches `__forced_unwind`: the dispatcher, the event loop, the listener registry, the tests, and `reenter`, which parks the thread instead of rethrowing. `<exception>` replaces `<cxxabi.h>` in each. The null check needs a look on each runtime we target. A test should end a Python thread mid-callback and see it unwind, not land in the promise. It should also check that ordinary foreign exceptions still reach `setCaught`.